The runtime cannot be brought back to a clean state between program runs. Tables stay open, work areas persist, the selected area, NETERR and the default driver carry over, and one run leaks into the next. That matters for tests and for running a program again in the same process. A reset should leave the table layer as it was at start.

Today close_all() closes every open area through each_open(close_area). Nothing else puts the table State back, so the selected area, NETERR, the driver choice and the work area bookkeeping keep whatever the last program left. Other modules (files, console, sets, memvars) are getting hooks on a shared reset, and the tables layer needs its own in the Tables phase. My hook calls close_all() first so records, headers and locks are written out and released. I then replace st() with a default State. Closing alone would leave stale selection and flags; building a fresh State alone would drop tables without writing them.

Two edge cases matter. A table whose write fails makes close_all() throw. The error has already been reported and the table counts as closed, so I catch and go on, and the reset still finishes. Also, serial (the open count) must carry over into the fresh State. Otherwise a field handle taken before the reset could match a table opened afterwards, when it should stay stale. A test should check that after a reset no area is in use, area 1 is selected, NETERR is off and the default driver is back. It should check that a field handle from before the reset is rejected. It should also check that a failing write during the reset does not stop the reset from completing.